The SlateCore classes and structs, such as the image and vector image brushes, FMargin, FReply, SCompoundWidget and the style sets, are not exported from the module. Code in other modules that subclasses or calls them cannot link. They should be usable across module boundaries, as they are in the engine.

Today FSlateImageBrush and FSlateVectorImageBrush are declared as plain structs deriving from FSlateBrush, with no export annotation. The same holds for the other SlateCore types: color, border and box brushes, FMargin, FReply, FSlateColor, SWidget subclasses such as SCompoundWidget and SLeafWidget, the style set and registry, and the slot classes. Any out-of-line constructor or member they have is probably invisible to another module when it is built as a shared library. Their vtables may be invisible too, so a game or editor module that uses them fails to link. The fix is to mark each type with SLATECORE_API, the module's export macro, at the class level. This is what the engine does.

I annotate whole classes rather than single members. That way static members like EVisibility::Visible and implicit special members are exported too. The macro must already be defined in a header these files include, and that still needs a check. Header-only structs gain nothing from the macro, but they don't break either. A test should build a separate module that constructs FSlateImageBrush and subclasses SCompoundWidget, and confirm that it links.